The table of regex cases covers real field patterns and a few hostile inputs, but it has no case for a realistic pattern meeting the longest text a field can hold. The dotted-address check is the likeliest place for that to hurt, because every start position in a long run of digits fails. I want a case that runs the address pattern against such a text and expects it to be refused, so the cost of that path is exercised.

Today `cases()` carries the dotted-address pattern inline as a literal in the "dotted_address" entry, which checks that "192.168.100.200" is Accepted. The hostile entries cover a huge pattern ("long_pattern" with a 32767-character pattern), deep nesting through `nestedGroups(10000)`, and a back-reference that forces backtracking ("backref_nested"). None of them pairs a real field pattern with the longest text. That is the input a user can actually produce by typing into the address field. With a text made only of '1' characters, no dot ever appears, so each attempt fails. The second alternative, `^$`, also fails because the text is not empty. The matcher then retries from every start position. That work grows with the text length, and it is the gap I want covered.

To reuse the pattern without copying a long escaped string, I'm lifting it into a file-level `kDottedAddress` constant. Both the accepting case and the new hostile "long_text" case will use it. A second copy could drift from the first, and then the hostile case would stop testing the pattern users really have. The new text is 32766 '1's. I take that as the longest field text, one below the 32767 used for the pattern length, though that limit probably needs confirming against the field code. The expectation is Refused with the final flag false, matching "backref_nested". I'm also extending the comment above the hostile group to name this case, so the list's intent stays readable.